Repainting copies the whole raster surface to the screen every time, even when only a few pixels changed. Every drawing operation, glyph rendering included, should record which pixels it touched, so that a repaint can copy only the changed area. Text drawn on the surface must be part of that area.

DrawText in RasterSurface writes glyph alpha straight into the rows it gets from Row(), clipped to clipL/clipT/clipR/clipB. The surface is gaining a changed rectangle that repaints use. Since Row() writes are not tracked on their own, each writer has to call NoteChanged itself. Without that call, text drawn between repaints would not reach the screen unless something else happened to enlarge the rectangle over it, or the view or a surface size changed. SetPixel, FillRect, FillRegion, Blit, StretchCopy and PaintSpan in the painter all get the same treatment.

I report the glyph's clipped box once per glyph instead of once per row or pixel. That costs almost nothing, and it over-reports only where the glyph's alpha is zero, which is harmless. NoteChanged expects a box that is already clipped and not empty, so I check y0 < y1 && x0 < x1 before calling it. A glyph that is clipped away entirely then leaves the rectangle untouched. A test should draw text, call TakeChanged, and check that the rectangle covers the visible glyph pixels and no more than their clipped boxes. It should also check that text drawn fully outside the clip area leaves the rectangle empty.